Two alignment models, the steric one (stericAlignment) and the macro one (macroAlignment), each carry a private copy of the same scope-bound holder for their work arrays. That holder covers the per-atom projections, the positions and the summed weights, plus the obstruction boundary in the steric model only. The two copies already differ slightly, and any fix to allocation or release accounting has to be made twice. One shared holder, declared once next to the other shared orientation helpers, should serve both models. Allocation, failure reporting and release accounting should stay as they are today.

Right now each model file defines a local WorkArrays struct. Its destructor calls unAlloc under the file's kTag with sizes matching the fltAlloc and dFltAlloc calls made in the model function. The steric version holds five arrays, xJ, yJ, pot_dist, grid_el and total. The macro version holds four, with no pot_dist, and sizes grid_el and total by kSimuMaxPositions instead of kSsiaMaxPositions. The caller fills in atoms by hand and then makes the five or four allocations itself. That separates the allocation sizes from the release sizes, and a mismatch would quietly corrupt the allocator's accounting.

I'll put a single PositionWork type in the shared header. The tag, the atom count and a boundary flag are passed to the constructor, which allocates in a fixed order and records enough to release the same arrays with matching byte counts. The boundary flag controls whether pot_dist exists. ok() replaces the hand-written null checks, so the steric and macro models keep printing "Error allocating coord buffers." and returning 1 exactly as before. I'm deleting copying so that no two copies of the holder each release the same buffers. I'm keeping this a thin accounting holder rather than swapping in standard containers, because the tagged allocator's bookkeeping is what the rest of the code depends on.

One point needs care. The shared type sizes grid_el and total by kSsiaMaxPositions, but the macro model used kSimuMaxPositions. I need to confirm those constants are equal, or probably change the macro model's later loops to respect the shared bound. Otherwise the macro path would allocate a different amount than before. When an allocation fails partway, the destructor still calls unAlloc on the null pointers, as the old code did. I should check that unAlloc tolerates null there. When boundary is false, pot_dist is neither allocated nor released.

A test should run both models through a successful call and a forced allocation failure. It should then check that the tagged allocator's outstanding byte count returns to its starting value, that the macro path never touches pot_dist, and that the error message and return code are unchanged.